On a 24-bit screen, indexed (palette) images that have been decoded are turned into full device bitmaps before they are drawn. A 24-bit screen can draw any depth, so this step is not needed, and it costs memory. Those bitmaps should stay as decoded, keeping one byte per pixel.

Today ConvertImage, going by its header comment, turns indexed bitmaps into device bitmaps when the screen is 24-bit. On palette screens it reduces pictures to the screen's palette. On a true-colour screen the first conversion does nothing useful, because the display can render 8-bit indexed data directly. It only multiplies the memory each picture holds. So in the 24-bit case I want ConvertImage to hand the bitmap back unchanged, and the palette-screen reduction stays as it is.

Besides the declaration's comment, the body in the implementation file has to drop the device-bitmap conversion for the 24-bit case. Any drawing or masking path that assumed a device-depth bitmap after conversion still needs a look. That includes GetImageMask, which reads the lower-left pixel when no colour is given, and it must still find the right transparent colour when it reads an indexed bitmap. A test should check that on a 24-bit screen an indexed bitmap comes out of ConvertImage with its pixel format unchanged, and that palette screens still get reduced bitmaps.